The employee registration dialog does not fit a 1366×768 screen well. In automatic mode, the pay mode switch, the paid totals and the schedule slots cannot all be seen at once, so the user has to scroll. The layout should keep all of them in sight together.

Right now the scrollable fields area is one vertical stack. m_personal sits on top, and under it a horizontal row splits m_schedule and m_pay evenly, at stretch 1 each. That row only gets the height left over after the personal block. So the pay pages get squeezed: the mode combo, the totals label and the lower slots fall below the fold on a 768-high screen once automatic mode brings in the schedule pages. Shrinking the widgets would not fix this. The stack itself wastes width and costs height.

I'll change it to two columns. The personal block goes over the schedule on the left, with a trailing stretch so they stay at the top. The pay pages go on the right at full height, with a stretch ratio of 3 for the left column and 2 for the right. The right column then gets its height from the whole area, not from what is left below the personal block. The scroll area stays as a fallback for smaller screens.

The screen test should switch to automatic mode and then assert that td1_begin, ts1_end, btnSpecialWork, knro_spec, cMode and lblPaidTotal are all in sight. It should no longer switch back before the screenshot.